The mail commands fail in unhelpful ways. An account or mailbox name must match exactly. A mailbox typed in its on-disk Maildir++ form, such as Lists.dev, is rejected. The errors don't say what the valid names are. Now that the table view only keeps cells for rows near the visible area, the message-list JSON probably drops every off-screen message. For large mailboxes, the whole document is built in memory before anything is printed. I want names matched forgivingly, with errors that suggest and list the real names. I want every message listed, output streamed row by row, and colour on only when asked for or when writing to a colour terminal.

Today `accountNamed` and `mailboxNamed` ask the store for an exact match and throw an `InputError` that only repeats the bad name, plus the account's name for a mailbox. `messageListJson` reads `numberOfRowsInSection(0)` and asks `cellForRowAtIndexPath` for each row, skipping rows that come back without a `MailboxContentViewCell`. The table now keeps cells only for rows within an overscan margin of its bounds and reloads without building every cell up front. So that loop probably yields cells only for the rows near the current offset, and the JSON silently loses the rest of the mailbox.

The fix for the listing is to walk the rows with `forEachRowByScrolling` from the table-walk helpers, which scrolls so each row gets a real cell. I turn the per-row object into `rowJson` and the type test into `isMessageCell`, so the in-memory and streaming paths share them. I read `contentOffset` before the walk rather than after, so the document reports where the user was, not where the scroll ended. Whether the walk restores the offset afterwards is worth a look. I could instead make `cellForRowAtIndexPath` build cells on demand, but that would undo the point of the reuse window in the table.

For big mailboxes I add `writeMessageListJson`, which writes rows as they are visited instead of holding the whole array. That matters now that headers are cached for only a bounded number of messages. I don't hand-write the framing. I dump the frame with an empty rows array at the requested indent and split it just after the rows key and its opening bracket. That means I must match nlohmann's two spellings: `"rows":[` when compact and `"rows": [` when indented. When indented, each row goes on a new line at twice the indent, with its inner lines shifted by the same margin through `indented`. If any row was written, the closing bracket drops to its own line at one indent, so the output should match what `dump(indent)` of the full document would give. An empty mailbox keeps the frame's own `[]`.

For names, an exact match still wins. After that comes a case-insensitive match, but only when exactly one item matches, so two accounts differing only in case stay ambiguous and still fail. For mailboxes I also try the name with dots turned into slashes, because Maildir++ stores Lists/dev as .Lists.dev. The original spelling is tried first, so a mailbox whose real name contains a dot still resolves. A leading dot becomes a leading slash, so I need to check whether ".Lists.dev" itself reaches Lists/dev. When nothing matches, the error adds `didYouMean` against the slashed spelling and lists every name with `listOfNames`, quoted with single quotes.

`terminalFor` gathers the colour decision in one place. `--color always` forces colour. `auto`, the default, colours only when the stream is `std::cout` and `TerminalView::colourWanted(STDOUT_FILENO)` agrees. Any other value turns colour off. The column width also comes from stdout. The callers that build a `TerminalView` need to switch to this, and `--color` has to be accepted by the argument parser.

Tests should cover these cases:
- a mailbox taller than the screen, where the JSON must list every message, not only the visible ones;
- `writeMessageListJson` output, which must parse and equal `messageListJson` at indent -1, 2 and 4, both empty and with rows;
- case-insensitive lookup, both unique and ambiguous;
- a dotted mailbox name, plus a name that has real dots;
- the suggestion and the name list in the error text;
- colour off when output goes to a string stream under `auto`.